In the target select panel, the only mouse action on the background is a plain click that clears the selection. You cannot drag a rubber band to pick several parameter cells at once. The panel also does not respond to the standard Edit commands: Cut, Copy, Paste and Clear, with Cmd‑X, Cmd‑C and Cmd‑V, do nothing to the selected parameters when the panel has focus. Users expect both. Dragging across the panel should select the cells it covers, using the usual Shift and Command/Option rules. The Edit commands should act on the current device's parameters and should be disabled while actions are blocked.

Today the panel handles only mouseUp. If the mouse was not dragged, it clears the holder's selection and publishes it, passing itself as the source. A drag does nothing. The component never asks for keyboard focus and is not registered with any command manager, so keystrokes and Edit menu items never reach it. Its handleMessage responds to controlSelectionChanged only when a GuiController exists. When there is no controller, that message falls into the later branches instead. It also handles a separate deselectAllControls message. On dataChanged it sets a cell's visibility only when the controller returns a control for that index, so a cell with no control keeps whatever visibility it had.

For rubber-band selection I want a juce LassoComponent owned by the panel, with the panel acting as its LassoSource. JUCE already reads the modifier keys (Shift adds, Command or Option toggles) and writes the result into the holder's SelectedItemSet. That is better than building my own drag rectangle and modifier handling. The lasso is added as a child on mouseDown, brought to front and dragged on mouseDrag, then ended and removed on mouseUp. The selection is published on every drag step so other views follow live. A panelDragged flag, set in mouseDrag, decides whether mouseUp is a plain click that clears everything. Tying that choice to the flag keeps it in line with whether the lasso actually did any work. When gathering cells I skip any whose bounds are empty, and I ignore an empty lasso area. getLassoSelection dereferences the holder without a check. That is acceptable only because every mouse handler returns early when there is no holder, so the lasso never starts in that case. I will also add a select-all method that selects only visible cells.

For the Edit commands, the panel becomes an ApplicationCommandTarget. It wants keyboard focus, registers its commands with the Host's command manager and makes itself the first command target. Cut, Copy, Paste and Clear call the matching operations on the current DeviceEnvironment. The key bindings are Cmd‑X, Cmd‑C and Cmd‑V, and Clear has no key. Each command is inactive while the ActionManager is blocked. The next target in the chain is the ActionManager, or the JUCEApplication when there is no Host. perform returns false when there is no Host or environment. In the destructor I must reset the first command target only if it still points at this panel, and I must detach the lasso before the cells are removed.

While I am in handleMessage I will tidy two things. controlSelectionChanged should always be handled in its own branch, with the controller check inside it, so it never falls through. On dataChanged, a missing control should hide the cell rather than leave it as it was. The deselectAllControls branch goes away; I still need to check what sends that message and make sure those senders publish a normal selection change instead. The publish calls drop the source argument, so the helper on ParameterDisplayComponent needs a matching look.

The fixed size of 672 by 245, or the panel image size plus margins, moves inside the environment block where the cells are built. Callers that create the panel without a device environment may need a look, since they will now get no default size.

Tests should cover several cases. A drag across two cells selects both and publishes. Shift-drag adds to an existing selection. A click with no drag clears the selection. Select-all leaves hidden cells out. dataChanged hides a cell whose control is missing. The Edit commands are inactive while actions are blocked. perform returns false when there is no environment. Destroying the panel clears the first command target only when it is the panel itself.